The XM writer, `xm_serialise`, is one long function that checks the song, writes the module header, packs every pattern and writes every instrument with its sample. The parts of the file format are hard to tell apart, hard to review and hard to change on their own. I want the writer organised so that each part of the format (module header, one pattern, one instrument) is written by its own clearly bounded piece of code. The bytes produced for any song, and the cases in which serialisation fails and returns 0, must not change.

Right now `xm_serialise` first rejects songs with no orders, more than 256 orders or patterns, more than 128 instruments, or an order that points past the last pattern. It then clears `out` and writes everything inline: the signature, title, 0x1A byte, tracker name, version, sizes, speed, tempo and a 256-entry order table. Next comes a loop that packs each pattern's cells and fails if the packed data exceeds 0xFFFF bytes. Last comes a loop that validates each instrument's envelope and sample loop, writes the padded instrument header and the sample header, and delta-codes the sample data. All of this sits in one body with nested early returns.

This is a structural problem, not a behavioural one. Each format section has its own size rules and its own failure condition, but they share one scope. A reader cannot see where the pattern code ends and the instrument code begins without counting braces. I plan to move the module header, a single pattern and a single instrument each into its own static helper. The header helper cannot fail, so it returns nothing. The pattern and instrument helpers return 1 or 0 so the caller can keep the same early-return shape. The song-level checks stay at the top of `xm_serialise`, because they involve more than one section (orders against the pattern count), so they belong with the caller.

I could have pulled the per-instrument validation up front into a separate pass over all instruments before writing anything. That would change when failure is detected relative to output. Today a bad instrument is found only after earlier sections are already in `out`, and callers could probably see that partial buffer. Keeping each check inside its instrument helper, at the same point in the sequence, keeps that observable behaviour. The same goes for the pattern size check, which stays after packing and before the pattern header is written.

One detail needs care. The signature and tracker name are currently copied as exactly 17 and 20 raw bytes with `insert`. I would like to write them through `put_text` like the title, for consistency. That is byte-identical only if `put_text` copies up to the given length and those constants contain no embedded NUL within the copied width. It also matters what `put_text` pads with if a constant is shorter than the width. I still need to check how `SIGNATURE`, `TRACKER` and `put_text` are defined before relying on this. The instrument header padding uses `start + INSTRUMENT_HEADER_SIZE - out.size()`. `start` is taken inside the helper from the same buffer, so the offset arithmetic still holds.

Nothing outside this function should need to change. The helpers are static and `xm_serialise` keeps its signature and return convention. Any callers or headers that declare it probably stay as they are, though that is worth a quick confirmation.

Tests should pin down byte-for-byte output for a representative song. That song should have several orders, a pattern with mixed empty and full cells, and instruments with and without envelopes, sustain points and loops. The output should be compared against what the current code produces. Each failure path should still return 0: an empty or oversized order list, an order beyond the pattern count, a pattern whose packed data exceeds 0xFFFF bytes, an envelope count out of range or a sustain index at or past the count, and a loop extending past the sample data. A further check should confirm that the signature and tracker bytes are unchanged.